When started with no calendar file given, the program should create and use its default calendar inside the user's roaming application data folder, under a "Tavrin" subfolder named mydata.bdy, together with the DelLogs folder beside it. This keeps per-user data out of the install directory and where Windows expects it. A fresh default calendar should be seeded with the standard holidays.

The startup tests already cover loading a good calendar and showing its window, then closing on WM_CLOSE with exit code 0 and no rewrite of a current file. Nothing yet pins down where the default calendar goes when no file is named. I want it resolved through the shell's CSIDL_APPDATA folder plus "\Tavrin", with mydata.bdy and a DelLogs folder inside it. The startup path code probably needs to build that location and create the folders if they are missing, rather than using the current directory or the executable's directory.

The test resolves the same folder with SHGetFolderPathA, which needs shlobj.h. It deletes any existing mydata.bdy so that the program has to create a fresh one, then runs with "/quit" and expects exit code 0. After that it checks that the file and DelLogs exist and that the calendar holds kHolidayCount entries. One caveat is that the test touches the real per-user folder, so a run wipes an existing default calendar there.